The power factor chart drops the factor's sign, so a leading load's negative factor shows up as positive, while the text mode list keeps the sign. The chart should plot the factor with its sign, and its value axis should reach below zero when it needs to. That way the chart and the text list agree and a leading load can be told apart from a lagging one.

Today the tracking-charts test expects the factor of -0.85 to come back as 0.85 on the chart, and the power factor chart's description reads "0..1". So the plotted value is probably taken as an absolute value before it goes onto the axis. That throws away the one bit that tells a leading load from a lagging one, and the chart then disagrees with the text list. The fix belongs in the plotting rule: PlottedValue for kPowerFactor should pass the factor through unchanged. AdaptValueAxis should then widen the range to take in whatever value arrives.

In this test I expect the point at row 1, column 1 to be -0.85, and the COM3 power factor description to read "-1..1" once a factor of -0.85 has come in. The other charts' descriptions keep their current ranges. The companion chart-rules test should fix the axis behaviour. The range stays 0..1 while every factor fits, moves out in steps of 0.5 on either side, never narrows, and has a division every 0.5. It should also cover a factor above 1, such as 1.28.